Parts of the source no longer match the project's formatting style. Some statements are wrapped by hand, include lists are out of alphabetical order, and a few Polish messages put typographic quotes directly in the literals instead of using the shared quoting helper. Bring the touched code back in line so the formatter check passes cleanly.

In TRegisterWindow::ExportClick the log line that reports an export, "Wyeksportowano %1 do folderu %2.", is broken across lines in a way the formatter rewraps. The string goes on the same line as the AddLogLine call. The .arg chain, with its Wording::CountOf call and the three Polish plural forms, then hangs under it. Behaviour stays the same. The same text is built from exported->files.size() and Shown(exported->folder), and the failure path through Fail(exported.error()) is left alone. I am letting the formatter's layout stand rather than inventing my own wrapping. Any hand layout would drift again on the next formatter run.

This is part of a sweep. Elsewhere, includes such as Wording.h get sorted and some long calls get rewrapped. Messages that hardcode „%1” move to Quoted, which changes how the quoting is produced, so the resulting text still needs a check. For this file a formatter check is enough. No behavioural test is needed beyond confirming the export log line reads as before.